Background sessions are not really supported by the session fetcher. A fetcher that uses one is never recorded anywhere. A fetcher created later for the same identifier, without a request, always fails about a second after it begins, even when the session still has tasks to deliver. The platform's "handle events for background session" callback cannot be routed to the right fetcher. The global test block set with setGlobalTestBlock is never used by fetches.

I want background sessions to be tracked by identifier, persisted while they run, re-attached after a relaunch, and kept alive until the platform's events finish. Fetches that have no test block of their own should use the global one.

Today `beginFetchMayDelay` makes up a background identifier inline from a UUID and sets `didCreateSessionIdentifier_`. Nothing records that the identifier belongs to this fetcher. When `recreating` is true (no request, but an identifier), the code assumes the old process's transfers died with it. It schedules a check one second later that fails with `NFKSessionFetcherErrorBackgroundFetchFailed` whenever `sessionTask()` is still empty. That is wrong when the session does have tasks whose events will reach the fetcher. The new class-level API (`fetcherWithSessionIdentifier`, `fetchersForBackgroundSessions`, the application event entry point) needs a registry from identifier to live fetcher, plus a persisted list of the identifiers in flight.

So identifier creation moves into `createSessionIdentifierWithMetadata`. Whenever an identifier exists, whether new or inherited, I call `registerSessionIdentifier(*sessionIdentifier, self)` before building the background configuration. On the recreate path I capture `session_` before unlocking and ask it for its tasks. I only schedule the one-second failure when the data, upload and download lists are all empty. If the fetcher still has no task when that timer fires, I also drop its entry from the persisted defaults, so a dead session is not found again on every relaunch.

Persistence has to bracket the fetch. I add the session to defaults right after the start path sends any pending stop notification. I remove it at the top of `finishWithError` and `stopFetchReleasingCallbacks`. The destructor calls `forgetSessionIdentifierForFetcherWithoutSyncCheck()` so a fetcher that goes away never leaves a stale registry entry. The variant without the sync check is probably right there because the object is being torn down and should not take its own synchronisation. `retryFetch` also has to change: instead of clearing the identifier fields by hand, it calls `forgetSessionIdentifierForFetcher()`, so the retry registers a fresh identifier of its own.

Stopping needs one more guard. If the platform has handed this fetcher a system completion handler, the session's events are still being delivered. Invalidating the session then would cut them off, so I skip invalidation while `systemCompletionHandler()` is set.

Two smaller fixes come along. First, the global test block. I copy it into `testBlock_` under `globalTestBlockMutex()` when the fetcher has none, and record `isUsingTestBlock_`. The fetch then runs `simulateFetchForTestBlock()` instead of `task->resume()`. Second, `service_` becomes a strong pointer, so the `.lock()` calls go. Probably the fetcher must keep its service alive while it runs. I need to check that the service does not also hold its fetchers strongly in a way that never breaks. `isStoppedOrServiceStopped` currently calls `service->stoppedAllFetchersDate()` while holding the fetcher's lock. The service takes its own lock first, so the two can lock in opposite orders and deadlock. I copy the service pointer and `initialBeginFetchDate_` under the lock, release it, then ask the service.

Tests should pin down the following:
- A fetch with no block of its own runs through the global test block without touching the network.
- A background fetch's identifier appears among the persisted sessions while running, and is gone after finish, stop, or a retry.
- A recreated fetcher whose session has no tasks fails with `NFKSessionFetcherErrorBackgroundFetchFailed` and clears its persisted entry.
- A recreated fetcher whose session has tasks does not fail.
- Stopping while a system completion handler is pending leaves the session valid.
- Destroying a fetcher removes it from `sessionIdentifierToFetcherMap()`.
- Calling `isStoppedOrServiceStopped` while the service is busy does not deadlock.